Every GUI control in this set repeats the same small pieces: its own float-to-int clamping, its own capture check, and its own two-step registration that first builds the colour lookup tables and then registers the class. The list box is one of them. These copies already differ slightly in form and can drift apart, and a new control easily forgets the table step. The list box should use the shared project conventions for conversion and registration, with no visible change to row picking, scrolling or drawing.

The list box has a file-local `saturated(float)`. It returns 0 for NaN, INT_MAX at or above 2147483648, INT_MIN at or below -2147483648, and otherwise truncates toward zero. Two places use it: `visibleRows_` in the layout code, computed from the rect height divided by `rowHeight_`, and the target row in `onPointerDown`, from `point.y / rowHeight_`. The scroll bar has its own `truncated` with the same meaning in a different shape, and the mouse box uses `norva_gui::truncatedInt`. I want all of them to call `sdk::saturatingInt`. Before I switch, I need to check that it matches these rules exactly, including NaN giving 0 and the inclusive bounds. Otherwise a zero or garbage `rowHeight_` could change which row a click picks.

The list box also has its own copy of `holdsCapture()`, identical to the copies in the other controls. I am dropping it. What I still need to look at is whether anything in this file calls it. If so, the call has to resolve to a shared version, probably one on the common base that the other controls are moving to. Unlike those controls, this class's base and its menu/tooltip wiring are not changing here. Registration goes from a bare `sdk::gammaLookupTables()` followed by `withId` to the single `withColourTables` call, so the lookup tables cannot be left out. I should confirm that this call still builds the tables before it registers, and that it returns the same value as before.

Tests should pin down the conversion: NaN gives 0, ±2147483648 saturate, and fractional values truncate toward zero, including negative y above the first row. They should also cover a click on row k giving `firstRow_ + k`, `visibleRows_` with a tiny rect, and the control still registering under "QX_BetterListBox".